Saving PLM instructions can report success even when the image did not actually reach the file on disk. The save should only count as written once the data is really stored, and it should show "PLM Instructions Not Saved" when that last step fails.

Today SavePLMInstructions opens the ROM read-write through shell::RomFile::Open and calls objects::SavePLMInstructions. It treats the PLMPatchStatus it gets back as the final word. Nothing checks that the writes were committed to the file at RomPath once the RomFile handle is done. So the status message only covers the patch logic, not whether the image was stored. The other editors (save stations, Mode 7 tilemaps and graphics) are being moved onto the same write-batch mechanism keyed by the ROM path. I'll follow that pattern here instead of adding my own flush check inside this form.

I create the batch before opening the ROM, so every write made through the RomFile belongs to it. After the patch I call Finish. If Finish fails, I override the status to WriteFailed, which means the status can no longer be const. A patch that already failed or was refused keeps its own status unless Finish fails, and still shows the failure caption. A test should pin that a failing Finish turns Written into the "PLM Instructions Not Saved" caption.